Refusing a second copy of the program is unreliable. A leftover or unreadable lock file can wrongly refuse a start, and copies that see different process IDs or runtime directories can both run on one settings file. Only a live copy should count.

Today FileInstanceLock wraps a QLockFile in the user's runtime directory. QLockFile decides staleness from what the file holds, such as a process ID, and from the file's age, so a garbage file needs removeUnreadableLock. A process ID read in another PID namespace means nothing, and a copy with a different runtime directory never meets the lock at all. I'll hold an advisory kernel lock on an open descriptor for the life of the process instead. The kernel drops it when the holder ends, however it ends, so the file's content and its mere existence no longer matter.

The default constructor goes. The owner passes the settings file's location plus ".instance", so any two copies that would write the same settings file share one lock. The class owns m_fd, so its destructor closes it and copying is deleted. The tests should plant a lock that another process holds, one whose holder has ended, and a symbolic link at the lock path.